The lookup that maps a user data pointer back to its heap object re-derives, on its own, where that object would have placed the data: it has its own mapping from alignment setting to byte count and its own copy of the offset arithmetic. The allocator uses a separate copy of the same rule. If the two ever diverge, valid pointers get rejected as invalid objects, or the wrong address is accepted. I want a single definition of the data-address rule that both the allocator and the lookup use, with identical behaviour for every alignment setting.

Today `CSHeapMemObject::BackPointerOffset` takes `GetAlignNum()` and, for more than one byte of alignment, returns how far past `raw` the back-pointer slot sits, so that `raw` plus that offset plus `kPointer` lands on the first multiple of the alignment. `CSGetUserPointer` does the same check by hand. It reads `align` and `raw` through `LoadProbed`, turns `align` into bytes with a switch (2, 4, 8, 64, and 1 for anything else), and compares `first + (n - first % n) % n` against `address`. It is the same formula written twice, each copy with its own enum-to-bytes mapping.

The lookup cannot just call the member function. The object has not been validated when the comparison runs; `Valid()` comes afterwards. So I pull the arithmetic out into a free function in the anonymous namespace that works on a raw address and a byte count. `BackPointerOffset` then just forwards `GetAlignNum()` to it. The lookup passes the probed values and checks `start + offset + kPointer` against `address`.

For the mapping, I replace the switch with a table indexed by the enum and guarded by `AlignInRange`. Out-of-range values give 0, and so does `CSMemAlignNone`, which matches how `HeaderSize` treats `GetAlignNum()` returning 0. Because of that, the shared function has to treat `n <= 1` as offset 0, both to avoid a modulo by zero and so that no-alignment and one-byte alignment keep resolving to `raw + kPointer`. The old default of 1 gave that same result, so accepted addresses do not change. The table assumes the enum values run in order from `CSMemAlignNone` to `CSMemAlign64`, with one setting before `CSMemAlign2` meaning one byte. I still need to check the enum and `GetAlignNum` to confirm the table matches them entry for entry.

Tests should allocate at every alignment setting and at raw addresses with different residues. They should pin down that the pointer handed out is accepted by `CSGetUserPointer` and gives back the right user pointer, and that the same pointer shifted by one byte is rejected with `CSMemErrInvalidObject`. A corrupted header with an out-of-range `align` should take the zero-offset path without trapping.